The test that the computer's misses fall both short of and beyond the target is too weak. One stray miss on either side makes it pass, so a strongly one-sided aim would go unnoticed. Both sides should come up a fair share of the time, and a failure should report the counts.

MissesFallShortAndBeyond collects misses and counts each one as short or beyond. Since the computer shoots from the right, a shot that ends right of the target's x counts as short. The test then only expects each count to be greater than zero. That holds even if nearly every miss goes one way, so the test never checks the "as chance has it" claim in its own comment. A coin-flip choice should split roughly evenly. I want each side to have at least a quarter, which I express as count times four against 12. That number is probably tied to how many shots the loop takes, and I need to confirm it against the loop. A quarter is loose enough to avoid random failures but still catches a heavy bias.

Classification goes by where the shot ends up, not by what it aimed for. A miss aimed short can still land beyond by passing over the target's far side, so the beyond count can come out a little higher. I'll note that in the comment so nobody expects an exact even split. Each expectation should print both counts, so a failure shows the actual split.